Today the load object can read a file only from a path that the caller supplies, together with import choices that the caller has already made. A Qt host application has no way to let the user pick a file and fill in the import dialog for the kind of data. That flow is needed for well heads, well paths, well logs, core data and LAS files, for picking a WIS file, and for multi-well curve batches. The core load object must stay usable without Qt Widgets.

At present CLoadData offers ReadFile overloads that take a path and a choices struct, such as CoreAnalysisChoices and CoreDescriptionChoices. It also reports failures through GetLastFailure and can tell the process-wide load type through GetProcessLoadType. Nothing in it opens a file dialog or an import dialog. I want the interactive entry points to sit on CLoadData itself: a parameterless ReadFile, a ReadFile that takes a well path sink, ReadFileWis and ReadFileMuilti. That way hosts call them on the object they already hold. The name ReadFileMuilti is odd, but I keep it as the entry point's name. The dialog code needs Qt Widgets, so I keep it in a separate CInteractiveLoad that is built with the dialogs, and make that class a friend.

The friend gives CInteractiveLoad access to the chosen path, the reader, the progress control and the file type. I prefer this over making those members public or adding many accessors. The CLoadData methods then only need to forward to CInteractiveLoad, in a source file that is probably built with the dialogs. A cancelled file dialog must return false. An unknown load type or file type must also return false. Tests should check the mapping from load type and file type to the load each one runs. They should also check that the well data filter preselection maps the host's numbering, which starts at 3, onto the dialog's filters, with 1 as the lowest index.